After a multiplying prefix and a hyphen, the driver accepts only the p, m and o markers and the hyphenated sec-/tert- prefixes. The ortho marker token is not among them, so names like "DI-o-TOLYL" spelled with it fail to parse. It should be accepted, and the driver and NameParser::IsStandaloneA should agree on which words may follow that hyphen.

Right now the kHyphen case in Driver::Run, when p.state is 2, consumes the hyphen and peeks at the next token. It rejects anything other than Tok::P, M, O, SEC_BUTOXY, SEC_BUTYL, TERT_AMYL, TERT_BUTOXY or TERT_BUTYL, and Tok::ORTHO is missing from that list. The same question, whether a hyphen after a multiplier leads to a marker, also arises in NameParser::IsStandaloneA. There it currently treats any hyphen as ending standalone status, so "TETRA-TERT-BUTYL" cannot be told apart from "PENTA-1,3-DIENE".

Rather than keep two inline copies of the list, I'm putting one predicate, IsMarkerAfterMultiplierHyphen, in token_classes that includes ORTHO, and calling it from both places. That way the list cannot drift between them. Tests should show that "DI-P-TOLYL", "TETRA-TERT-BUTYL" and the ORTHO spelling parse, and that a locant after the hyphen, as in "PENTA-1,3-DIENE", is still read as part of a chain stem.